Every fuzz target carries its own private copy of the same `Expect` helper, which aborts when a condition fails. Duplicated copies can drift apart and add clutter. The targets should all share one definition so each target's checks behave identically and stay easy to maintain.

Today this target, the SQLite text round-trip fuzzer, defines `Expect(bool)` in its anonymous namespace: if the condition is false it calls `std::abort()`. That is the only reason it includes `<cstdlib>`. The settings, XMODEM, version reply, course name, requests, access and catalogue targets each carry the same helper too. I want one shared header, fuzz/targets/expect.h, with `verdal::fuzz::Expect`. Each target then imports it with a using-declaration and drops its copy and the `<cstdlib>` include.

The anonymous namespace stays here because `RoundTrip` and the other helpers still live in it. The using-declaration goes at file scope so those helpers find `Expect` unqualified. The shared helper must still abort on a false condition, because libFuzzer treats the abort as a crash. I need to check that the new header pulls in `<cstdlib>` itself, and that no target still uses something from `<cstdlib>` directly. A build of every fuzz target, plus a quick run with a deliberately failing check, should confirm it still aborts.